The voice filter runs its two-pole recursion one frame at a time. Each frame waits on the previous output, so the filter is one of the slower parts of rendering a voice. I want it faster without changing how it sounds. The output has to stay within float rounding of the plain difference equation, including resonant filters at very low cutoffs, where small coefficient errors shift the poles audibly. Output must not depend on how the host splits audio into blocks: any block sizes have to give bit-identical results, including around note-offs and when a controller switches the filter on mid-block.

Today the filter picks a table cell for each 8-frame chunk. It does this from the cutoff and resonance ramps and the filter envelope, then returns those coefficients from `chunk_coefficients`. The recursion y[n] = u[n] − b1 y[n−1] − b2 y[n−2] runs frame by frame, with per-channel histories kept in `X1Left`, `Y2Right` and similar fields. The slow part is the dependency chain: every frame waits for a multiply and three adds on y[n−1] before the next one can start. Vectorising across channels does not remove that chain.

My plan is to advance four frames per step. I unroll the recursion with the impulse response h of 1/(1 + b1 z⁻¹ + b2 z⁻²), so each output in a group of four is a weighted sum of that group's input terms plus the carried state. The obvious unrolling feeds in y[n−1] and y[n−2] with their own weights. At low cutoffs those weights grow to about 5 and −4 and nearly cancel. Once rounded to float, they move the poles enough to detune a resonant 50 Hz filter by around a percent. So I carry y[n−1] and d = y[n−1] − y[n−2] instead. Those weights stay near 1, and d is small and exact for neighbouring outputs, so the result differs from the direct form by rounding only. I build the group weights in double and round each one once.

Block boundaries are the awkward part. Groups must start on multiples of 4 of the voice's frame count, not of the block, so that splitting never changes which frames share a step. A block can end inside a group. The history therefore has to carry the input terms already computed for that unfinished group, along with x[n−1], x[n−2] and the two outputs before the group. This replaces the flat per-channel fields, so every reader of those fields needs a look. The anti-denormal offset alternates sign per frame. Because groups start on even frames, its pattern inside a group is fixed. Table lookup becomes a separate `chunk_cell` step, which lets a block with no ramp and a held envelope reuse one cell.

Several edge cases need care: a note-off that starts the release at a frame that is not a multiple of 4, and a controller that turns the filter on at such a frame, possibly while a group is under way. Controller ramps advance by whole blocks, so they are split-dependent by design and stay out of the equality check.

The first test checks accuracy. It filters noise in 8-frame blocks and reads `ChunkRow`/`ChunkColumn` back after each chunk to get the exact float coefficients used. It then runs the difference equation, with the same ±4.5e-13 offsets, once in double as the reference and once in float to measure honest rounding. The bound is three times the float error plus 1e-7 of the peak, and never more than 1e-3 of the peak. The cases cover 50 Hz to 19 kHz, 0 to 20 dB of resonance, mono and stereo, envelope ratios that move the cell every chunk (the test asserts it sees more than 200 rows), and silent input driven only by the offsets.

The second test checks splitting. Using a `process_split` helper with block sizes cycling through 1, 2, 3, 5 and so on, I compare against two whole blocks split at frame 1001. There, either the envelope is released or the cutoff flag turns the filter on at 20000 Hz with no ramp. The outputs must be equal bit for bit, and must also differ from the input so the test cannot pass trivially.